When audio capture fails, nothing explains why. If the source description cannot be parsed, if the pipeline never reaches playing, or if an error sits on the bus, the caller gets only an HRESULT. The GError's message and its debug details are thrown away. A successful start or a stop leaves no trace either. Capture should report its failures and its start and stop through the renderer's GStreamer debug category, the one the rest of the renderer uses. Then a user running with GST_DEBUG can see which source was used and what went wrong, without attaching a debugger.

In `PendingError`, `gst_message_parse_error` is called with `nullptr` for the debug string. The GError is turned into an HRESULT through `HResultFromGError` and then cleared, so its text is lost. `CCapturePipeline::Start` does the same with the GError from `gst_parse_launch_full`. When `WaitUntilPlaying` fails, `Start` calls `Stop` and returns the HRESULT with no context. Success and `Stop` are silent. The HRESULT mapping is worth keeping, since callers rely on it, but it is a lossy summary. The human-readable message has to be logged at the point where we still hold it.

I'll include `renderer_debug.h` so the capture messages land in the renderer's category and not the GStreamer default. The TCP server and the element file are getting the same treatment. `PendingError` will ask for the details string, log both the message and the details at warning level, and then `g_free` the details. Both pointers can be null, so I guard them with a "?" and an empty string. The parse failure will log the source name, and "no pipeline" when the pipeline is null and there is no GError. The start failure will log the source and the HRESULT as hex, before `Stop` runs. Success and `Stop` get info-level lines. `Stop` logs only after it actually resets the pipeline, not on its early return.

Logging changes no return value, so a test should pin down that the HRESULTs are the same as before: an unparsable source, a failed start and a pending bus error each still map through `HResultFromGError`, or fall back to `E_FAIL`. A leak check under valgrind, or with the GLib allocator debugging on, should confirm the details string is freed.